On the invoice tab, a payment condition typed by hand into the editable payment combo is only picked up when the user presses Enter. If they type a condition and then tab or click away, it is lost. The invoice should use the typed condition whenever editing of the field ends.

Right now MyClass::connectInvoiceTab makes paymentCombo editable, and handlePaymentCombo is connected only to QComboBox::currentIndexChanged. When the user types free text into the combo's line edit, the index changes only if Qt commits the text, which normally happens on Enter. Leaving the field by Tab or by clicking elsewhere does not commit it, so handlePaymentCombo never sees the condition. The other line edits on this tab, such as SpeseBancarie_LineEdit, already react to editingFinished, and that signal fires on Enter and on focus loss.

So I connect the combo's lineEdit() editingFinished to a lambda that calls handlePaymentCombo with the current index. This reuses the existing handler rather than adding a separate text path. On Enter, both signals may fire, and the handler probably runs twice. I should check that handlePaymentCombo is idempotent and reads the typed text rather than relying on the index alone. I also need to confirm that lineEdit() is non-null at this point; it is, because setEditable(true) is called first. A test should type a condition, move focus away, and check that the invoice holds it.